In the contract's plan-period sub-form, there is currently no way for a user to open a plan's signature picture from its row. Each plan row should offer a side menu with a choice to view or change that plan's signature. The signature view should open even when no signature can be read, showing an empty picture and no error message.

Today the plan-period sub-form's rows handle member selection and totals, but nothing opens the signature. I am declaring four public members on the form. The first builds the row's menu. It finds the row's saved ID by locating its ID_REGISTRO with the filter lifted, and uses 0 if the plan is not on the back end yet. The second reads the signature through the plan presenter and hosts the signature view in a container until the view is closed. I keep the ID in a member with a getter and a setter. That way the menu callback can reach it, and a test can set the ID directly and call the second member without going through the menu.

A failed read, whether a 404, an unsaved plan or any other std::exception, is swallowed on purpose, and the view opens with an empty picture. A test should stub the GET for ID 811 to return 404 and wait for the hosted view to appear. It should then check that the image bitmap is null and close the view.